Several paths leave an empty table in different, inconsistent states. Closing the demo brings back a game that was already recorded as lost. Changing player just redraws the old table. A game whose deal fails still counts as started. Every route to an empty table should end in the same clean state. Where it fits, the game should stay selected so F2 can deal it again.

Today fnNoGameState serves only for "no game selected". It ends the demo and the game, forces CurrentGameId to "-1" and the name to empty, and clears the table, deal number, clock and score. Then it disables the game buttons through fnRefreshGameButtons. It never resets the card counter, so the last game's met cards can still show. It has no way to keep the selection. Closing the demo restores a set-aside game that fnGameOver already recorded as lost, and mnuPlayers only redraws. Those callers cannot reuse the routine, because it would wipe the selected game.

I'm adding a selection argument, defaulting to Cleared, so existing callers behave as before. Only Cleared touches the id and name and calls fnRefreshGameButtons. Both modes reset the card counter to no card met and call setGameCommandsRunning(false), so commands that need a game on the table go off either way. closeDemo and the player change pass Kept. fnNewGame falls back to the default when fnDealGame fails. It reads the name before the call clears it, so the warning can still name the game. Tests should pin down three things: Kept leaves CurrentGameId and the name intact while the table, score, clock and counter are empty, Cleared still gives "-1", and a failed deal records nothing.